When the player scans its plug-in folder, it fully loads every shared library it finds there, even ones that are not decoder plug-ins. Loading a library links in all of its dependencies, which costs time and memory and can fail or misbehave for unrelated libraries that happen to sit in the folder. Files that cannot be plug-ins should be skipped before any loading happens. Real plug-ins must still be found and registered as they are today.

Right now PluginRegistry::LoadFolder sorts the file list and calls dlopen with RTLD_NOW | RTLD_LOCAL on each file. Only after that does it check for "GetDecoderPlugin" with dlsym and dlclose the library if the symbol is missing or Register fails. So each stray library, such as a dependency or helper that was dropped in beside the plug-ins, gets linked in completely with all its needs resolved just to find out it is not a plug-in. A cheaper pre-filter fixes this. A plug-in has to export the entry point by name, which means its dynamic string table holds that name as bytes. I will open the file read-only, fstat it, require a regular non-empty file, mmap it, and memmem for the name including its terminating NUL. This is cheaper than parsing ELF headers and tolerant of format details. A false positive, where the string appears somewhere else in the file, costs nothing extra because the dlopen/dlsym path still decides. A false negative is not possible for a real export.

For edge cases, open failing or mmap failing means the file is skipped. I add O_NONBLOCK so a FIFO in the folder cannot hang the open, and O_CLOEXEC so no descriptor leaks. The name moves into a single constant so the filter and dlsym cannot drift apart. Tests should show that a library without the symbol is never dlopened, that a real plug-in still registers, and that empty files and non-regular entries are skipped.